The Failures.NameTheirSide test checks two scenarios: a clean sink that fails with ENOSPC, and a run cancelled through the progress callback. Each has its own copy of the same setup, and the second copy uses renamed variables (in2, ok, rows2, r2). The two copies can drift apart, and the renaming makes the test hard to read. The scenarios should share a single body, with each one given as a row of inputs and expected results, and the assertions should stay exactly as they are.

Right now the test builds a StringSource over "a,b\n1,2\n" with chunk size 3. It wraps a StringSink in a CsvSink and calls corvel::rescue. It then checks that the result is not ok, checks the os_code, and checks the reported Side. It does this once for a sink constructed with ENOSPC and no progress, expecting ENOSPC and Side::Clean. It does it again for a normal sink with a progress callback that always returns true, expecting EINTR and Side::Input. The only things that differ between the two are the sink's failure code, the Progress value, the expected code, and the expected side.

I'll make those four values a tuple and loop over an initializer list of two tuples, destructuring them with a structured binding. That needs <tuple>. I'm choosing a loop over a parameterized test fixture because there are only two cases and the rest of the file uses plain TEST blocks. For the second case the sink takes 0 as its failure code. I'm assuming StringSink(0) behaves the same as the default-constructed sink, and I should confirm that in the StringSink constructor before relying on it. The no-progress case passes a default Progress{}. Because the stop lambda is captureless, it converts to the function pointer and lives outside the loop.

ASSERT_FALSE inside the loop returns from the whole test on the first failure, which is acceptable here. I'll add a short comment naming the two scenarios, since the individual variable names no longer describe them. The behaviour being checked stays the same: an unwritable clean side reports Side::Clean with its OS code, and a stop between reads reports EINTR on Side::Input.